The fast path of the UTF-8 decoder gives up too early. Whenever a multi-byte sequence straddles the end of a fast stretch, decoding drops into the slow, careful per-character loop, even though plenty of input and output room remain. On long text full of multi-byte characters this happens again and again and wastes throughput. A sequence that is cut short only by the stretch boundary should be decoded by the fast path. Only real problems, or the true end of the input, should go to the careful loop.

Today the fast loop in DecodeUTF8 picks a stretch of min(input, room, limit left) bytes and decodes within it without testing room. If a sequence comes back as anything other than a decoded character or kDropped, it sets careful and breaks out. That lumps together real problems and a kIncomplete sequence that is only incomplete because stretch_end falls in its middle. The careful loop then takes over, so one cut-off character ends fast decoding. I want kIncomplete to end just the current stretch, so the outer for loop computes a fresh stretch from the remaining input and room. It should stay careful when the kind is not kIncomplete, or when stretch_end equals inEnd, because then the input itself is truncated and the careful loop (and probably the held-state logic) has to deal with it.

One edge case is a stretch that makes no progress at all, because the first sequence is already cut short. Recomputing gives the same stretch, so the loop would spin forever. I record stretch_begin and break when in hasn't moved. The stretch can still be cut short once n drops below 16, where the existing break applies. Tests should cover multi-byte text longer than one stretch that decodes correctly, truncated input at the end, and a small remaining room that hits the no-progress guard without hanging.